The end-to-end tests that run the program in its terminal mode and read its output assume Unix. On Windows they fail even when the program behaves correctly. The program's standard streams end lines with CR LF. Paths come back with backslashes. The test for a program folder whose name is not UTF-8 makes no sense there, because Windows file names are UTF-16. The suite should pass on Windows for the right reasons and still check the same behaviour: progress lines, the paths of the files produced, and the missing-image message.

Today `run` starts the program under QProcess and hands its standard output and error back through `QString::fromUtf8` unchanged. The tests then look for exact substrings. One is "Etat : Extraction de Piste 2\nEtat : Encodage de Piste 2\n". Another requires the output to end with a newline, the full path of "Piste 2.mp3", and a final newline. These checks are written with plain LF and with paths built by Qt from `music()` and `m_cue`, which always use forward slashes.

On Windows both assumptions fail. The console layer now writes UTF-8 to a pipe through `fwrite` on the C stream. That stream is probably in text mode, so each LF becomes CR LF. The program also shows file paths in native form, with backslashes. That follows from the messages using native separators, which the other test files now expect too. So even a correct run fails every substring check that crosses a line end or contains a path.

For line ends, I plan to normalize once, where the output is read, rather than edit each expected string. I'll add a small static helper that decodes UTF-8 and, only under Q_OS_WIN, replaces "\r\n" with "\n". `run` then uses it for both stdout and stderr. On other systems it stays exactly the old `fromUtf8`, so Linux behaviour is untouched. Every test that compares lines benefits without being rewritten. Doing the normalization in the program instead, for example by putting stdout in binary mode, would change what users see in a redirected file. That is not the goal.

For paths I will not normalize the output. Turning every backslash into a slash would hide a real regression in which the program printed mixed separators. Instead, the expected values wrap the built path in `QDir::toNativeSeparators`. That applies to the "Piste 3.mp3" check in the conversion test, to the `endsWith` check on "Piste 2.mp3", and to the missing-image message "Fichier image introuvable : « %1.absent »" built from `m_cue`. On Unix, `toNativeSeparators` is the identity, so these checks stay as strict as before. In the `endsWith` case I have to keep the leading "\n" and the trailing "\n" outside the conversion so that only the path changes.

`programFolderNotInUtf8IsRefused` builds a folder named with Latin-1 bytes and expects the program to refuse to start. That only means something where file names are byte strings. On Windows, names are UTF-16, so any folder can be shown and used. I'll skip the test there with a QSKIP that says so, wrapping the body in `#ifndef Q_OS_UNIX` / `#else` / `#endif`. The `#else` keeps the body out of the Windows build, so it doesn't need to compile on Windows. That matters because it relies on `std::filesystem` narrow paths and `QFile::encodeName`.

Other pieces must change with this one. The console's `write` has to send UTF-16 to a real console and UTF-8 to pipes. The test helpers that open sound and MP3 files need wide-character or UTF-8 opens so accented names work. The encoder tests need native separators and the system's own text for a missing file. After the change, the existing tests should pin down that the progress lines appear in order, that the last line printed is the native path of the file just converted and nothing about the earlier one, and that the missing-image error quotes the native path exactly.